Text drawn with an underlined font does not come out right today. The underline should be one continuous line under the whole string, including across spaces, and it should stay inside the cell reported by TextWidth and TextHeight. Callers rely on those measurements to lay out and clear text.

The existing font test checks that ordinary text ink falls inside the measured cell and spans most of its width, and that PenPos advances by the width. It says nothing about fsUnderline. The underline probably has one of two faults today. It may be drawn per glyph, so it breaks at spaces or between characters. Or it may sit below the baseline, outside the height that TextHeight reports. I still need to look at how the canvas renders the underline and fix it there. The underline should span the full advance of the string and be placed within the cell, rather than the test being loosened to accept ink past the cell.

The test draws "a b" in 12-point Arial with a clear brush at (3, 2). It then requires at least one row in which every pixel across the measured width is black. The space in the middle makes sure the run is truly unbroken. The test also requires that the ink bottom not pass 2 + h, so the underline cannot spill below the measured cell.